When an actor is moved in the scene tree (extracted, added elsewhere, or adopted by another actor), its script callbacks such as OnBasePathChanged and a graphic's anchor update run while the collection is only half changed. A script that then clears, deletes or edits the tree or the owner meets an inconsistent state. Deleting a parent also runs its children's callbacks during destruction. Move notifications should arrive only once the move is complete, and no callback should run from a destructor.

At present Actor::SetParent calls OnBasePathChanged directly when the actor has no base path of its own, and Graphic::SetParent calls ApplyAnchors. Both happen in the middle of collection operations like AdoptChildren or Extract, so a script can reach a collection or owner that is partway through a move. Destruction works around this with EndScriptLife, which marks the object as destroyed before its children leave, so scripts get the "destroyed object" error and never call into a half-destroyed parent. I want to drop that workaround and defer the notifications instead. SetParent, SetBasePath and InheritBasePathFrom record PARENT_CHANGED or BASE_PATH_CHANGED with TreeChangeBatch::Notify. Once the outermost batch finishes, the recorded bits are delivered through HearPlaceChanged. That calls OnBasePathChanged when the base path changed or the actor has none, and calls a new virtual OnParentChanged when the parent changed. Graphic moves ApplyAnchors into OnParentChanged.

The destructors of Actor and ActorCollection open a silent batch, so nothing fires while they run. The actor also has to call TreeChangeBatch::Forget(this) so that a pending entry never points at freed memory. AdoptChildren wraps its loop in a batch and finishes it explicitly, and ActorCollection exposes the batch as ChangeScope. Tests should check that deleting a parent runs no callback of its children. They should also cover notifications that clear or delete p or q during Extract, Add and AdoptChildren, checking the live counts afterwards.